When the clip templates have no picture, the screen refuses the clips made from them, and the game has to cope. Splinters from a burst end up owned by nothing and leak. Balls must not be lost either: the game should keep them, the screen should draw none of them, and removing them should still free them. Please fix the leak and add tests for both cases so the sanitizer build catches any regression. Picture-less templates should behave the same as normal play, apart from not drawing anything.

Today, GameField::AddSplinters builds each splinter, sets its motion and life, and hands it to engine->AddClip. After that call, the screen is the only owner a splinter has. If the template has no picture, the screen refuses it, no one keeps the pointer, and the splinter leaks. I will have AddSplinters ask engine->Holds(splinter) right after adding it and delete the splinter when the answer is no. I could check for a picture myself before creating the splinter, but the screen is what decides whether to take a clip. Asking it keeps that rule in one place, and I don't have to copy its test.

Balls need different handling. The game keeps them in its balls list and uses them whether the screen holds them or not. Deleting a refused ball at creation would leave that list holding dangling pointers. A refused ball stays the game's, and RemoveAllBalls deletes it with the rest. I still need to check that every path that creates balls keeps them in the list no matter what the screen does.

The tests replace the templates with empty OClip objects. For bursts, Explode(ball, 6) must leave the screen's clip count unchanged and still play exactly one burst sound. For balls, I set bornnumber to 3 with small born diameters, make the game, and check that three balls exist. The screen's clip count must not grow, Holds must be false for each ball, and RemoveAllBalls must leave the list empty. The tests only assert counts and ownership; the sanitizer build is what reports the leak itself.